Long tunes and common WAV variants are rejected by the sound loader today. Files over 64 MB are never read, so a 20-minute 48 kHz stereo 16-bit WAV (about 230 MB) cannot load. ADPCM WAVs from sound editors, which the mixer itself can decode, are refused as a bad format. Such files should load and play, and truly malformed files should still be rejected with a clear error code.

Right now checkFormat accepts only 8- or 16-bit PCM WAV, Ogg Vorbis, or MP3 (checked on the WAV the decoder makes of it). MAX_FILE_BYTES is 64 MiB, and the MP3 decoder caps its output at 128 MiB. The mixer already decodes MS ADPCM and IMA ADPCM, so the checker refuses files the mixer could play. The size caps are set for short sounds, not whole tunes. I am raising MAX_FILE_BYTES to 384 MiB and Mp3Decoder::defaultMaxPcmBytes to 512 MiB, and I am putting a 512 MiB limit on the converted sound in the header comment. I am not dropping the limits, because a converted sound is still held whole in memory.

ADPCM can't just be let through. The mixer's decoders keep state for only two channels and index fixed tables by header bytes: an MS predictor below 7 and an IMA step index up to 88. So the check has to walk every block and reject a bad predictor or step byte. It also has to reject more than two channels with ERR_FORMAT_OUT_OF_RANGE, a block too small for its samples-per-block, and an MS format chunk that is missing its coefficient table. The test helpers need an ADPCM WAV builder. Tests should show that mono and stereo files of both encodings load and play, including one at step index 88 and one at predictor 6. They should also show that an MS file without coefficients fails with ERR_BAD_FORMAT.